The local link service that lets a second launch hand work to the running editor trusts whatever payload size a peer declares. It reserves the whole declared buffer at once, so peers that announce the largest payload and then send little or nothing can make the editor hold hundreds of megabytes. Buffers should grow only as bytes arrive, and the bytes held across all connections should have an overall ceiling. The window thread also needs to answer a request later, with a time limit and a zero answer when nobody does. Finally, the link tests' tight wall-clock limits fail on slow or instrumented builds.

Right now `CLinkServer::ServePending` reads the header, rejects only a payload above `kMaxLinkPayload`, then calls `request.payload.resize(nPayload)` before `ReadAll`. The declared size is committed up front. One peer can make the service allocate 16 MiB just by sending a twelve-byte header. Many peers declaring the largest payload multiply that, and the comment I plan to put in the test puts 60 of them at 960 MiB. Nothing bounds what the connections read side by side hold together.

The fix on the reading side is to grow the buffer in chunks of `kLinkReadChunk` as bytes actually arrive. The service also tracks the payload bytes held across its concurrent connections against `kMaxLinkPendingPayload`. A connection whose next bytes would pass that total is closed unanswered. I prefer this over simply lowering `kMaxLinkPayload`, because legitimate 16 MiB transfers must still work. The danger comes from declared-but-unsent bytes and from the sum across connections, not from any single size. For the tests to check this, the service has to report what it buffers and what the connected peers have declared. The test calls these `GetBufferedBytes` and `GetDeclaredBytes`.

The editor also needs the window thread to answer some requests later. A deferring hook hands a shared reply object to a taker, and the service keeps the connection open until one of three things happens. The reply may be answered. Its limit may pass, in which case it expires and the peer gets 0. Or the service may stop, which also gives 0. A taker commits before acting for good. Commit fails on an expired reply, and a committed reply is no longer expired at the limit. A late answer without a commit must leave the peer's 0 in place. A peer that hangs up must expire its reply, so the taker stops acting on it. The reply also keeps the wake pipe alive, so a late answer never writes into a closed descriptor.

The existing tests use wall-clock bounds that flake under load and sanitizers. I keep what each one proves but widen it. For the dead socket, a 60 s probe limit against a 30 s bound still shows the probe failed rather than waited. The hung-server upper bound moves to 60 s. The idle-peer test no longer times the answers. Instead it checks that every idle peer is still unclosed (poll returns 0) when the answers are back, which shows directly that they did not hold anything up. The later waits grow to 60 s.

The payload rows pin the edge cases. Sixty peers declare the maximum and send nothing, so the service holds 0 and drops none. Eight peers send 1 MiB of a declared 16 MiB, so it holds 8 MiB. Two peers send 15 MiB each for 30 MiB held. With a third such peer the service still holds 30 MiB and drops exactly one, since that peer's bytes would pass the 32 MiB cap. Declaring one byte over the maximum is dropped at the header for all four peers. The peers send on their own threads, because the service may read slowly. Resident memory is read from `/proc/self/statm` and must grow by less than the peers' own bytes, twice the held amount, and 256 MiB of slack. When room remains, a real 1 MiB request must still be answered while the peers wait, and a probe must succeed in every case.

The deferred-reply rows cover a timely answer of 1 and of 0, never answering, commit then a late answer, a late answer without commit, and stopping the service. Each checks the peer's result and answer and the reply's final state. A separate test has the sender give up after 300 ms and expects the reply to become Expired and to refuse Commit.